At the end of an install run, the program writes a record of what was installed into the staged installation. It flushes that record to disk on its own. Because this happens on the window's thread right after large files have been copied, the flush can hold up the interface while the disk catches up. The record should be written like the staged installation's other new files, left unflushed, since the whole installation is flushed before the exchange anyway. It must still contain the installed entries.

The staged installation's new files are written in the unfinished, unflushed mode, and the whole staged tree is flushed once before it is exchanged into place. The installed-files record is probably the exception: it is written with a mode that forces its own flush. That flush has to wait for the disk to write the large files copied just before, and it does so on the window's thread, so the window stalls. The fix is to write the record with WriteMode::CreateUnfinished into the staged folder. It is then covered by the flush that already happens before the exchange, so no durability is lost. I should not move the write to another thread or add a second flush path. Once the record goes through the same mode as its siblings, the existing whole-installation flush already does the job.

I still need to check where the record is written, which is probably near where kInstalledManifestName is used in the install code. I also need to check that this write happens before the pre-exchange flush, not after it. Otherwise the record would go unflushed.

For the test, I'll wrap LinuxFileSystem in a recorder that overrides writeFile and collects the modes used, keyed by file name. After a run that completes, the record's name should have exactly one write, in CreateUnfinished mode. That also pins down that it is written only once. I'll also read the record back from the install folder and check that it lists the copied file "a", matching " 1 a\n", so the content is still right.